The show's running order, its scene file names and each slot's length are typed out by hand in several places: the test-data generator, the show builder, the contact-sheet tool, the content checks and the sequence tests. Each copy has to be kept in step with the others, and nothing warns when one drifts. If a slot is retimed or a scene is added, a stale copy quietly makes the test data, the sheet or the checks disagree with the real show. I want one authoritative show plan that every tool and test reads. The generator's listing and output files must stay exactly as they are now.

Right now this generator keeps its own table, kScenes, of fifteen entries. Each entry holds the .3ds file name, the image name as the material spells it, a slot length in milliseconds, and an RGB colour. PrintList walks that table and adds up durationMs to print each scene's start and end. main writes one scene file and one image per entry and skips the camera for the file that matches noCamera. The same file list, order and lengths appear again in the show builder's table, in the sheet's SceneNames and ShowLengthMs, in contenttest's ShowScenes (there in tenths of a second) and in the sequence test's ShowFiles. Five copies of one fact is the real problem.

I'm adding a shared header, showplan.h. It holds the ordered Scenes array, where each slot has a file and a durationMs, plus SceneCount, ShowLengthMs, EffectEndMs, MusicFile and a SlotStartMs helper. Every consumer includes it. I could have moved this generator's whole table into the header, image and colour included, but those fields only matter here. The image names are chosen for the test, including the upper-case End.PNG that checks the lower-casing, and so are the colours. The show plan should describe the show, not one tool's fixtures. So kScenes keeps only image and colour, and it is matched to the plan by index.

Matching by index is where things can go wrong, because a plan with a different length would read past the end or leave slots unfilled. A static_assert that the size of kScenes equals showplan::SceneCount makes that a compile error. The builder table in the show maker gets the same kind of assert. Both loops switch from range-for over kScenes to an index loop up to SceneCount, so the file comes from showplan::Scenes[i].file and the image and colour come from kScenes[i].

For the listing I drop the running sum and print SlotStartMs(i) and SlotStartMs(i + 1). The last row asks for SlotStartMs(SceneCount), so the helper has to accept the one-past-the-end index and return the total of all slots. I'll check that it does. The old lengths add up to 120000, which matches the ShowLengthMs the sheet used, so the printed ranges should come out the same. In main I keep the file as a std::string. That keeps the comparison with noCamera a string comparison, as it was, and the error message now needs c_str(). The message text itself does not change.

Elsewhere the same switch happens. The sheet takes its length, effect end and slot times from the plan instead of reading sceneDurations back from the effect. The show builder takes its file names and the MusicFile name from the plan. contenttest builds its slots by dividing durationMs by 100. The sequence test uses SceneCount and the plan's file names. Anything else that still hardcodes "_i2.3ds" or 120000 needs a look.

For testing, the listing must stay identical: the same file, the lower-cased image name, start, end and lit colour on every line, with the last line ending at 120000. The generated directory should hold the same files as before. The sequence test already loads scenes in plan order and compares fileName against the plan. If the plan and this table fall out of step in length, the build fails.